The minimal C host of the spectrometer library prints the peaks of whatever averaged result comes back first. That result is often not what was requested. The camera delivers frames taken before the new exposure took effect, and the 50 ms exposure it asks for saturates the demonstration mercury-argon scene. The peak list is therefore unreliable. The host should keep running until it receives a result exposed exactly as it asked, at a level that does not clip the scene. It should also report how many frames were averaged and at what exposure, so a user can trust the numbers.

Today main sets an exposure of 50000 us and an average of 4 frames, then calls CVVELDA_StartFrameGrab(1) and waits up to 20 seconds. The onResult callback copies data[0]->CCDData from the first summary that has at least one spectrometer, and it keeps doing so on every later call. Frames the camera took before the exposure setting landed arrive first. An average reports the exposure of its first frame, so a single grab can easily return a stale or mixed result.

I'll move the exposure and frame count into named constants and drop the exposure to 250 us. By the scene's own figures, the strongest line then sits around 40 % of full scale. The callback should accept a result only when summary->ExposureTime equals that constant and only while resultCount is still zero, so the first matching spectrum is not overwritten by later ones. One grab is not enough, because the stale results would use it up. So I'll start the grab with FOREVER_TARGET_FRAMES, and let waitForResult and the following CVVELDA_StopDeviceEngine end it. I probably need to check that waitForResult still stops on resultCount becoming nonzero and that 20 seconds leaves room for the discarded averages. I'll copy the summary into a static so main can print AvgFrameCnt and ExposureTime. That confirms the accepted average really contains the frames asked for. I'll also update the header comment.

One edge case: if the exposure never matches, for example because the library rounds it, nothing is accepted and the host times out instead of printing wrong peaks. That is the outcome I want. A test against a simulated device should pin down three things. Results at other exposures are ignored. Only the first matching result is kept. The printed frame count and exposure match the settings.